Fragmented MP4 movies report the wrong length. Their header says 0, or only the length of the first fragment, so the batch list and anything else that reads a movie's duration shows them as far too short. A fragmented movie should last as long as its fragments, overall and per track, matching what ffprobe reports. When the file declares the whole length in its movie extends header, that value should be used, unless it is zero or all ones. Opening the movie must still work, and editing it in place must still be refused.

Today the movie's length, and each track's, probably comes only from the headers inside moov. The test comment states the symptom: for a fragmented file the header alone says 0, or gives only the first fragment's length. That is because the samples live in moof boxes after the header, and moov only describes them up front. Opening a fragmented movie already succeeds, and AddTextTrack already refuses it with an error that mentions "fragmented". Only the durations are wrong. The batch list inherits the short length, so a fragmented movie with sound should show 00:00:02 there once this is fixed.

The robust source is the fragments themselves. Each track's duration is what its header already covers plus the sample durations in every track fragment that follows. Those durations come from the run entries or from the defaults in the fragment headers, in the track's own timescale. The movie's duration is then the longest track, converted to seconds. I can't lean on the movie extends header alone, because writers often omit it. Asking ffprobe at runtime isn't an option either. ffprobe belongs in the test as the reference.

When mvex does carry a mehd box, its fragment duration is the writer's statement of the whole length in the movie timescale, and it should take precedence. It has two layouts. Version 0 holds a 32-bit value and version 1 a 64-bit value. All ones in the 32-bit form means the writer didn't know, and zero says nothing either. In both of those cases I fall back to the value computed from the fragments. The edge cases I worry about are samples that sit partly in the header and partly in fragments, which must be added together and not replaced, and a sound track whose timescale differs from the picture's.

The first new test runs over three fixtures: one fragment, fragments with sound, and first samples in the header. For each one it opens the file with EditableMovie and checks the results against ffprobe. The format duration must exceed 1.5 seconds and match Duration() within 0.001. The track count must equal the number of streams, and each Track(number).duration must match the stream's duration within the same tolerance. The test also re-checks that AddTextTrack still fails and that its message mentions "fragmented", so the longer length doesn't loosen the in-place refusal. Calling ffprobe through the existing Run helper keeps the expected values independent of my own parser.

The second test pins down the mehd handling without adding fixtures. It reads fragmented_sound.mp4 and builds a mehd box from the row's payload. It grows the size fields of moov and mvex by that box's size, reading each one four bytes before its type name, then inserts the box right after the mvex type and writes the result into the test directory. The expected values are 7.25 seconds for a 32-bit 0x1c52 and 60.0 for a 64-bit 0xea60, which implies the fixture's movie timescale is 1000. For all ones and for zero, the expected length is the fragment-derived 2.128027. Splicing the box into a real file this way exercises the real parser and checks the fallback explicitly.

Outside this file, the batch list's expected row for the fragmented movie depends on this work. The batch report of movies that couldn't be watermarked still names the fragmented one and gives "fragment" as the reason. This file needs the QtEndian include for qToBigEndian and qFromBigEndian.